The INI reader now builds its table from a file's bytes as they arrive, piece by piece, and entries keep their texts in the text store. Kept unknown lines are now one text in which each line ends in CR LF. The parse self-check does not follow either change. It still treats those lines as a list of separate views. It never checks that reading the same bytes in small pieces gives the same result as reading them all at once. A fault at a piece boundary would go unnoticed, and such faults are easy to make around CR LF pairs and multi-byte characters.

Today `CheckParse` parses the bytes in one call and then checks the result. The checks cover entry count against line count, per-entry sanity in `checkEntry`, and more. `checkEntry` loops over pointers to the four `std::string_view` fields and over `UnknownLines` as a vector of lines. It rejects any kept line that is empty or holds a line break. Now that `RomEntry` holds `StoredText` fields, and `UnknownLines` is a single text with every line ending in CR LF, that loop no longer fits. The field loop only needs to take the texts by value and hand them to `holdsLineBreak`. The kept-lines check has to walk the text line by line. Each line must be non-empty and free of inner line breaks, and it must actually end in CR LF. A trailing fragment without a CR LF is a failure, and the message should say so.

The larger gap is streaming. The parser now takes a sequence of pieces, so the property worth checking is that splitting never changes the outcome. I add a check that cuts the input into fixed-size pieces and parses them. It then compares entries, preamble and encoding with the whole-buffer parse. Problems are compared by line number, line text and what was used. Those three fields are what a problem tells the user, so they are what must agree.

For the piece size I take the first byte modulo 7, plus one. That gives sizes from 1 to 7 that the fuzzer controls through the input itself, so every failing case reproduces from its bytes alone. I prefer this to trying every size, which would multiply the cost of each run. Tiny pieces are the point. They put a CR in one piece and its LF in the next, split keys from their "=", and cut UTF-8 sequences, which the encoding detector now has to carry across pieces. Empty input gives a size of 1 and no pieces at all. The parser must handle an empty sequence and agree with parsing an empty buffer.

The new check runs first in `CheckParse`, so a piecewise mismatch is reported before anything else. I need `<vector>` for the list of pieces. Useful corpus cases are a CR LF split exactly at a boundary, a lone CR at the end of a piece, and a multi-byte character straddling two pieces. Each should give the same entries and the same problems as the whole read.